Some C++ sources in this project are not laid out the way the project's formatter lays them out. Lines wrap at odd places, and stray blank lines and out-of-order using-declarations turn up in neighbouring test files. The sources should match the formatter's output so that later diffs carry only real changes and a format check stays clean.

In this Python-binding file, two statements do not match what the formatter produces. The first is the value_error in checkArray about a non-2-D array, which is split across two lines even though it fits on one within the column limit. The second is the OutputArray initialiser in callersOutput, which packs the reinterpret_borrow of target and the empty braces onto one line. Once this list has to wrap, the formatter puts each element on its own line. Neither difference changes behaviour, but it adds noise to any diff that touches these places. The related test files show the same kind of drift.

I only want to re-lay out the code, not hand-edit it toward some other style. So I run the formatter with the project's existing configuration and accept what it produces. No message text, bound or logic changes. The message strings keep exactly the same wording, so no test needs updating. The check that matters is that the build and the existing tests still pass, and that a second formatter pass leaves the files unchanged.